The pending-work flag is read and written through std::atomic_ref, which needs C++20 and does not do what the interpreter's own relaxed loads do on every compiler. The check should work in older language modes and match the interpreter's access on each compiler, MSVC included.

Today PendingWorkFlag holds a plain int pointer to the interpreter's eval_breaker and reads it through std::atomic_ref<int> with a relaxed load. The companion source file uses the same wrapper for signals_pending, calls_to_do and the eval_breaker store. That ties the header to C++20 and to whatever the standard library does for atomic_ref, and not to the way the interpreter itself touches these words. Per the pycore_atomic.h relaxed path, the interpreter uses a volatile read under MSVC and the __atomic builtins elsewhere. I follow that split in set(): on _MSC_VER the pointer becomes const volatile int* and is dereferenced, otherwise a const int* read with __atomic_load_n at __ATOMIC_RELAXED. The pointer is const because the class only reads.

In the source file, load_relaxed and the store in recompute_flag switch to _Py_atomic_load_relaxed and _Py_atomic_store_relaxed, so reads and writes share one convention. The <atomic> include goes. I would rather not copy the interpreter's macros into the header. The constructor still binds to eval_breaker._value, which converts to the const pointer. A test should build without C++20 and check that set() follows the flag when signals, pending calls or an async exception are raised and cleared.